When the engine's data path is set as a relative path, data can fail to resolve. Names such as a shader script's image references end up looked for below the path twice, and a later change of working directory moves where the game data is found. A relative path should be fixed to a single location when it is set, so that names resolve against it exactly once.

Engine::SetPath currently copies the string it is given and only adds a trailing slash. A relative path therefore stays relative in EnginePath(). Every later file open is then interpreted against whatever the current directory is at that moment. Some lookups probably join the engine path to a name that already carries it, so the path gets applied twice. I want the path made absolute at SetPath time, against the directory current at that call. I put the conversion in the platform layer as AbsolutePath next to ListDirectory rather than inline in the engine. It turns backslashes into slashes and returns an absolute path unchanged. On a filesystem error it falls back to the slashed input instead of failing. An empty Path bypasses it entirely and still becomes "/", as before.

The fuzzers now share a scratch-directory helper, so they hand in directories that already end in a slash. A test should set a relative path from a known directory, restore the old cwd, and check two things. First, that EnginePath() equals the expected absolute root. Second, that a shader script's image loads with the right texels.